Opening a trace node through the Workspace still requires the caller to hand over a tree widget item to parent it under. Every test that only wants a Node and a Workspace has to build and manage a throwaway QTreeWidgetItem just to satisfy that signature. The widget tree is a presentation concern and should not be tangled into loading data. Opening a node should need only the file path and its source, with no UI object attached.

Right now the find-and-filter test keeps a std::unique_ptr<QTreeWidgetItem> m_treeRoot alongside the Workspace. init() creates it, passes m_treeRoot.get() into each openNode call for p/a.trace and p/b.trace, and cleanup() resets it after the workspace. The item exists only because openNode asks for a parent tree item. Nothing in this test inspects the tree. It searches and filters in a NodeViewWindow built on the opened nodes. The same pattern recurs in the event list model, node view window and view export tests. The properties test goes further and fills a QTableWidget, which it then reads back. So openNode is dropping its tree-item parameter, and the fixture-owned item and the QTreeWidgetItem include go with it.

For this file, the openNode calls shrink to the written trace path plus Workspace::FROM_TRACER. m_treeRoot, its setup and teardown, and the include all disappear. Cleanup still resets the workspace, and the QVERIFY(m_a && m_b) guard is unchanged. I could keep a dummy item around, but then the tests would still encode a coupling that is going away. Other callers of openNode, probably in the main window, still need a look to check they attach tree items themselves. The test keeps pinning what it did before: both nodes open without a message-sink failure, and find and filter behave the same without any tree present.